On the Pipit page, the pedal Type switch labels its second option "Switchs". The English translation file maps that key to "Switch", but when no translation file is present in an English region, the raw misspelt key appears. English should always read "Switch", and Chinese should keep its translated text.

Separately, when a velocity-curve preset is applied from the curve window, the Pipit curve button should show that window's picture of the preset, sitting where that picture belongs, as the other model pages do. A refresh from the device or a language change should return to the picture stored for the block's curve.

Right now `setCaptions` sets `pedalSwitch.second` to `TRANS ("Switchs")` in every language, and the constructor passes "Switchs" to `PageControls::buildOptionSwitch`. "Switchs" is a key whose English text differs from it. Without a translation file, TRANS returns the key itself, so English users see the misspelling. The Osprey page already handles "Pitch" by looking the key up only in Chinese and showing the plain English word otherwise. I'll do the same here: `isChinese() ? TRANS ("Switchs") : juce::String ("Switch")`. That doesn't depend on any file, and it keeps the existing Chinese entry. In the constructor, I'll give `buildOptionSwitch` the plain "Switch" along with "Switchs" in the slot that is probably consulted only for Chinese, with a null between them. I still need to check that helper's field order to be sure "Switchs" lands where only Chinese reads it.

The alternative would be to rename the key to "Switch". That breaks the Chinese file's entry, and the existing test requires "Switchs" to have a Chinese entry, so the key stays. The global install of English spellings elsewhere covers TRANS, but the page should not depend on that for a word it can just state.

For the curve picture, Pipit has no `curveApplied` override, so applying a preset leaves the button showing whatever `setCurvePicture` derived from `velocityCurveByte`. The hook now carries the window's picture: Osprey and Kestrel take `(int preset, const juce::String& picture)`. I'll override it on Pipit and keep the picture in an `appliedCurvePicture` member. `setCurvePicture` shows it through `PageControls::showAppliedCurve` when it is non-empty, and otherwise falls back to `curvePictureOf` on the block byte. The window writes the preset's code into the block before calling back, so the button's position can still follow from the block.

That position logic currently lives inline in `resized`: a narrower rectangle in English when `velocityCurveByte` is 0, and the standard one otherwise. `curveApplied` needs to re-place the button without relaying the whole page, so I'll pull that branch out into a `placeCurveButton` helper and call it from both places, with the same rectangles.

Edge cases come down to the stored picture's lifetime. `refreshPageFromData` must clear `appliedCurvePicture` before anything redraws, so data from the device shows the block's own curve. `refreshTexts` must clear it too, because the window's picture belongs to the old language, and `loadPictures` plus `setCurvePicture` should then pick the stored curve's picture in the new language. Ordinary edits on the page, which call `setCurvePicture` again, keep the applied picture, matching Osprey's documented behaviour. An empty picture string falls through to the block path, so a window that sends none behaves as before.

Tests should pin down several things. `pedalSwitchCaption()` should read `TRANS ("Switchs")` in Chinese and exactly "Switch" in English, both at construction and after `refreshTexts`, since the constructor and `setCaptions` set the text separately. An app-level test with both translation files deleted in a US region should walk each model's page and frame and find no text equal to a key the English file spells differently. For the curve, a test should check that after `curveApplied` the button shows the given picture, and that after a refresh or a language change it shows the block's picture again.